When a quiz adds a wrongly answered entry to the error list, the list's window is not marked as changed. It can then be closed without any prompt, and the collected mistakes are lost. Adding an entry should mark the list as modified, like any other edit does.

At present, AddToErrorList takes a bare VokabelArrayTyp. It looks for the first row from 1 to kMaxEntries whose InUse is 0 and copies the whole record into it. It never touches a document, so nothing calls SetModified. The quiz session holds a raw array pointer, which means the error-list window never learns that its contents changed. I will have AddToErrorList take the VocabDocument. It will ask the document for FirstFreeRow and write through StoreEntry, which sets Modified only when the record actually differs. Marking the document outright in AddToErrorList would also work, but routing the write through the document keeps one path for every write. The cell-edit and entry-editor writes move onto that same path.

The full-list case must still return false and leave the entries untouched. The header comment needs to say that adding marks the list. QuizSession's SetErrorList and errorList_ must change to VocabDocument*, and the tests must build a VocabDocument. One test should check that Modified is 1 after an add. It should also check that the gap at row 200 is filled first, and that the whole record, Reserve included, lands in the row.